The table screen lets you open each screen only by its single key, and the help screen is a fixed block of text that can quietly drift from the keys actually bound. Users want a ":" line where they can type a screen's name (with completion and recall) to open it, and help that lists every name with its keys across further pages. The first help page must still read exactly as the classic key list does today. Every screen needs a name of its own, and a registry entry whose kind disagrees with what it runs should stop the build.

Today the help screen is a hand-written array of lines reached through helpLines(), and showHelp draws it and waits for one key. This test reads those lines to collect the keys at columns 0 and 40 and compares them with the registry, the manual page and the README. It also takes the title from helpLines()[0] to check the version. The registry test forbids any table key that moves the cursor, and EveryEntryHasWhatItsKindRuns walks the entries at run time with a switch over the kinds. Nothing anywhere ties a screen to a typed name.

To add a ":" line and name pages, help has to know every name and its keys. Writing a second hand-kept page would double the drift problem. So I am composing the help pages from registeredScreens(), and the first page must come out identical to the classic screen. That page includes the h, j, k and l rows ("Move LEFT or Use Left Arrow" and so on), so the moves have to live in the registry as ScreenKind::Move entries carrying a direction and no name. The table-key test therefore changes from "never a move key" to "a move key exactly when the kind is Move". helpScreenKeys reads rows of the composed first page instead of helpLines(), and the version check reads HelpHead[0].

I want kind mismatches to fail at compile time rather than in a test loop. The check becomes a function, holdsWhatItsKindRuns, that the build can assert on. The test then has to prove that it actually refuses things. I feed it entries that are wrong in each way: a pager without a pager function, or with both show and pager; a menu with nothing to show; a toggle carrying a pager; a cursor page with neither or both of show and showElement; a move with a name or without a direction; a quit that shows something. Every registered entry must pass.

Names need their own rule. Every entry has one except the moves and the ":" entry itself. Two names may not collide once case and blanks are squeezed out, because a typed name will probably be matched loosely. Code that formats entry.name has to cope with a null name now. The soak test already skips Move entries and labels the ":" entry as "the line of :". Anything else that uses entry.name still needs a look.

For the pages, I pin the first page word for word, trailing blanks included, since those are the program's own lines. Row 21 must start with ": - ", and the welcome line keeps its exact text. For the name pages there must be at least two pages in all. Each named entry must appear exactly once across pages after the first, in rows 8 up to but not including 8 + HelpNameRows, at column 0 or 40. The name is followed by a blank, and the keys from describeKeys appear within that 40-column half. No row of any page may exceed 80 columns. The 24-byte keys buffer should be enough for any entry's description, which is worth confirming against describeKeys.

Elsewhere, the prompt machinery gains promptOnRowWithKeys with a listing drawn above the prompt and given back afterwards. The line reader hands Tab and the Up and Down arrows to a handler. Help turns pages with J and K, and J on the last page leaves. Those are tested apart from this file.